The reader's benchmarks measure speed, memory and the accuracy of the generated sheets of a few kinds. Nothing measures how the reader does on a large, mixed set that looks like real use. That set should cover 300 sheets at 150 to 300 dpi, phone photos in perspective, corners or sides out of the picture, light pencil, and a torn corner with a doodle beside it. I want one run that reports the tallies and names each fault. It should show whether any answer is read wrong without a flag, whether every page is registered or declared unreadable with a reason, and whether unclear or multiple readings stay within 2 %.

The benchmark file today has BM_ReadPng, BM_ReadScannedPdf, BM_MemoryFor300Pages and BM_GeneratedSheetsAccuracy. That last one reads 120 generated sheets back against their truth. None of them draws sheets across several resolutions, and none reports the counts that decide whether the reader is fit for use. Those counts are wrong answers left unflagged, unreadable pages without a reason, and the share of doubtful answers. The header comment lists what the file measures, so it should also name the new evaluation.

I don't want to write the sheet mix and the tallying a second time here. The test side also needs an evaluation over generated sheets (evaluationOverGeneratedSheets). So the sheet choice and the bookkeeping belong in scangen, in an `evaluate.h` that both can include. From it I expect an EvaluationSheet that takes a run, an index and a random engine, and returns the sheet together with the dpi it was rendered at. I also expect an Evaluation type whose Add takes the read, the sheet and a label, and keeps counters plus a list of faults. The benchmark then stays thin. For each index it makes a sheet, reads it with Reader at the returned dpi, and adds the result.

The dpi comes back through a pointer. I start it at 200 so there is a sensible value if the generator leaves it alone. The random engine is seeded fixed, with 2026, inside the loop. That way each run sees the same 300 sheets and the counters can be compared across runs. It runs once, with Iterations(1) and Arg(300), in milliseconds like the accuracy benchmark, because reading 300 pages is slow and the figures matter more than the timing.

For output, every tally goes into state.counters. That covers sheets, registered, unreadable, unreadable without a reason, placed unsurely, answers, wrong unflagged, students and versions read wrong, unclear, multiple, multiple marked, and the doubtful percentage. Counters are doubles, so the wide counts get an explicit conversion. A counter can only say how many faults there were, not which ones. So each fault text is printed to stderr with fprintf, using qPrintable on the QString, and that needs cstdio.

I don't assert anything in the benchmark itself. The pass/fail limits belong in the tests: no unflagged wrong answer, no unreadable page without a reason, and doubtful at most 2 %. What the benchmark must make plain at a glance is that wrong_unflagged and unreadable_no_reason read zero and that doubtful_pct stays within 2.